The PAL disc presets produce sound that disc tools and players reject. The PAL DVD preset writes MP3 into its MPEG program stream, and the PAL SVCD and VCD presets write MP3 as well. Authoring tools read such streams as broken MPEG audio. Each disc should carry the sound its standard names: AC3 for the DVD, MPEG-1 Layer II for SVCD and VCD. The end-to-end CLI tests need to expect these codecs. The target-size test also has to keep passing now that video entries default to keeping the source's shape.

In the CLI test's preset table, entries 19 to 21 (clip_PAL.mpg as DVD, SVCD and VCD) expect "mp3,48000,2" or "mp3,44100,2" as the audio stream. That is what the option application currently yields, because the disc target takes whatever audio codec the entry picks. I plan to force the audio at the settings layer. After the target is set, a DVD is moved to ac3 unless it already is, and vcd/svcd always become mp2. So the probe expectations become "ac3,48000,2" for entry 19 and "mp2,44100,2" for entries 20 and 21. The sample rates and channel counts stay as they are, since the change only touches the codec. The catalogue test's labels for those entries move to the AC3 and MP2 encoders to match. I put the fix where settings are built rather than in the muxer, so the GUI and the CLI both get it.

The second edit comes from a separate behaviour change. Video entries now default their aspect to "保持原画面比例", keeping the source's shape, instead of 4:3 or 16:9. The geometry code then letterboxes instead of stretching. In TargetSizesLand, busy.mp4 is 16:9. Kept in shape inside a 320x240 frame, about a quarter of that frame becomes black bars. MPEG-4, even at its finest quantiser, then probably cannot spend the requested megabytes on the rest, so the size target would miss.

The test should still be about bitrate control, not about the letterboxing. So I pass "--aspect 1", the 4:3 mode, to make the picture fill the frame, and I add a comment saying why. The test keeps its other checks unchanged: the exit code, that the working folder stays empty of encoder statistics, and that the output lands near the target.